The test file and the database source do not follow one layout. Some tables pack several entries on one line, some loop bodies and short functions sit on a single line, and some calls run past the line length the rest of the code respects. Because of this, running the project's formatter rewrites these files and puts unrelated noise into every later change. I want these files brought into line with the formatter's output, so that formatting them is a no-op. No values, test cases or behaviour should change.

Several spots in this test file were laid out by hand. The `format_eur` case table in `TabellaDeiValori` is a three-column grid of pairs. Its range-for puts the `EXPECT_EQ(...) << valore` body on the same line as the loop header. The `fs::permissions` call in the first-run test runs past the column limit. The `attese` vector of seeded register names in the schema test packs two pairs per line. The database source has the same problems: one-line bodies for `ultimo_id`, `ora_locale_minuti` and `data_locale_oggi`, a hand-wrapped `modo` expression, and two `RIGHE_SEME` rows wrapped differently from the formatter. The cause is simply that this code does not match the formatter's rules.

I'll let the formatter (probably clang-format) produce the layout instead of aligning things by hand. I could fence the case table with format-off markers to keep its grid, but then the exception would have to be kept up forever. The table also reads fine with one pair per line, and that makes adding a case a one-line change. Short functions get expanded to full bodies, loop bodies move to their own line, and the long `fs::permissions` call wraps its second argument. The `attese` initializer gets aligned under its opening brace.

The main risk is an accidental change in meaning, so I need to check a few points. The unbraced loop body must still cover the whole `EXPECT_EQ ... << valore` expression. Every literal must keep its value, including awkward ones like `2.675`, `999.995`, `-0.004` and `-999999.999`, whose expected strings depend on exact rounding. The trailing comment about the `"%Y-%m-%d %H:%M"` width has to stay attached to its assertion. In `RIGHE_SEME`, only the line breaks move. The city names, counts and the trailing `1850` must stay in the same field order.

Other files probably need the same treatment, including the new cache test, which should be written in this style from the start. For verification, the existing tests should pass with no edits to expectations, since nothing they check changes. A dry run of the formatter over these files should then report no differences, and that is what keeps the layout from drifting again.